When a pending append record cannot be settled, the failure passed back to whoever is waiting on it is the same long diagnostic sentence that goes into the log: "append record does not read (…): no document chosen, the queue waits", or "the batch of … (N notes) into /path waits: …". This internal wording, with timestamps and paths, reaches the user. The user should see a short, plain reason, such as that no document has been chosen on the PC yet and the notes are waiting there. The diagnostic log should keep the full detail it has today.

Today `apply_record` and `apply_unread_record` build their failures from the detailed text: the record's `what`, or the `found` reason plus the front batch's description. `settle_append_record` then does two things with that one string. It writes it to the diagnostic log under "!!! append record: ", and it returns it as the `Failure`. Log and user both get the wording meant for me, and there is no place where a user-facing message can be picked separately.

Building the user text in `settle_append_record` from a failure would mean parsing the string back apart, which is fragile. So I want each failing branch to do both jobs where it knows its context. It logs the full sentence with `diag_log_write` under a "!!! " prefix and returns only the part a user can act on. For the `record_went_in` and `batch_at_end` failures, that part is the underlying `error()` text, which already names the concrete problem. For the empty `state.settings.doc` case it is a fixed plain sentence: "No document chosen on the PC yet - the notes are waiting there". The header comment on `apply_record` should say that failures are logged inside it. `settle_append_record` then just passes the failure on, with a short note that it was logged where it was found, so nothing is logged twice.

One detail: the unread-record log line used to read "!!! append record: append record does not read …" and will now be "!!! append record does not read …". That reads better. The success paths keep their logging in `settle_append_record` as before. The branch where no batch waits still returns a success string, so it is untouched. Any other path that produces a failure in these functions would now reach the user without being logged, so I need to check that every `fail`/`Failure` return in both functions logs before it returns. It is also worth looking at whether callers or tests match on the old long text.

Tests should cover three cases. With pending batches, no document set, and an unreadable record, the returned error equals the plain sentence and the log holds the detailed "no document chosen" line. When `batch_at_end` or `record_went_in` fails, the returned error is exactly the inner error, and the log line carries the batch description. In each failure case the detail appears in the log exactly once.